Under heavy traffic the message loop wakes up and handles every report on its own, which costs a lot. The loop should be able to let reports gather and handle them together. Ordering must not suffer: an ordinary posted message must never overtake reports sent before it, and it should not be held back by the gathering pause.

Today the loop handles reports and ordinary posted messages one at a time, in the order they arrive. PostedMessagesAreHandledInOrderByTheLoop pins that ordering down. I want the loop to wait briefly so that reports sent with PostReport pile up, then handle them as a group. The risk is ordering. If reports sit in a side buffer while a plain Post goes straight through, the posted message could jump ahead of them. It is tempting to give posted messages their own fast path, but the order of messages carries meaning, so that path is out. Instead, an arriving posted message ends the pause: the gathered reports are handled first, then the message. The test posts 200 reports, each owning a shared value, and then one plain message carrying wParam 200. It waits for 201 handled messages and checks that they come out in sequence.

Because reports now reach the host a little after the data reaches the port, some end-to-end checks on device events need to wait for the expected count before comparing kinds. The trace log gets the same treatment. Frequent lines wait in memory, but they must reach the file in their proper place, either ahead of the next ordinary line or when the log is flushed.